Network prints give no chance to call off a print at the last moment. A raw-printer confirmed print can be stopped by a caller's check just before the first byte, but plain and confirmed TCP prints cannot. Plain TCP sending also only returns an error, so callers cannot tell whether any of the slip went out. Network printing should offer the same last-moment check and report clearly when nothing was sent.

Today sendTCP returns only an Error. It runs refusal, endpoint lookup, connect, write and awaitHandedOver, and a failed write and an unreachable printer look the same to the caller. sendTCPConfirmed checks readiness but takes no gate, even though rawPrintConfirmed already accepts a SendGate. I will move the body into a plain variant that returns a PrintResult and takes an optional mayStart, and keep sendTCP as a thin wrapper, so its callers stay as they are. The gate is asked only after the connect succeeds, which is the latest point before any byte goes out. A refusal gives a failed outcome with sent false and the reason "the slip was not sent". For sent, a failed write counts by whether any bytes went out, and a failure in awaitHandedOver counts as sent. If an exception comes after a partial write, sent must still read true.

In sendTCPConfirmed the gate is asked after the readiness check, so a printer that is not ready never asks it. Both functions are declared in the header with the gate defaulted to empty, which keeps existing calls valid. The tests should check several things for each path, confirmed and plain. A refused gate sends nothing and the printer gets none of the slip. An allowed gate gives a printed or sent outcome. An unreachable printer, or, for a confirmed print, one that is out of paper, never consults the gate.